The verification window opened from the sector editor currently appears wherever the window system puts it, often over the editor and its menus. It should open beside the editor, on screen, the first time. After that, wherever the user has moved it should be respected.

Today verifier_secteur creates form_verification lazily on first call, fills it, then calls show, raise and activateWindow. Nothing places it, so the first appearance is left to the window manager and can cover the editor. The placement header already offers placer_cadre, which sizes a window into a rectangle the program uses to share the screen. That is not what I want here. The verification window should sit to the right of its editor, top-aligned, clamped to the screen's available area. So I'll declare placer_a_cote(fenetre, voisine) there and implement it alongside placer_cadre.

Two details matter. First, I record whether this is the first call before creating the window, and place only then, so later calls keep where the user dragged it. Second, I place after show(), because the frame geometry is probably only known once the window is shown. A test should check first-open position and that reopening leaves a moved window where it is.